The Go To setpoint approach cannot be interrupted. Pressing Motor Stop while it runs ends only the current pulse. The loop then reads the position and sends the next pulse, and it keeps going until it arrives or reaches the pass limit. The user also gets no sign of how the approach is going while it runs.

Motor Stop should end the approach at once, with no further pulse, and leave the motor settings as a normal end would. A stop pressed before Go To must not cut the new approach short. While the approach runs, the setpoint frame should show the current pass and the distance still to go. When the approach ends, for any reason, the frame should return to its plain title.

GotoPos sends full speed and then loops. Each pass computes the direction, calls Nudge if nudgeTimeFor yields a time, waits in SettlePause, and reads GetPos. The loop ends on arrival, after too many unchanged passes (endNotMoving), or after the pass limit (endApproach). Nudge already watches StopRequested during its wait and returns early when Motor Stop is pressed. GotoPos never looks at that flag, so the next pass runs as if nothing happened.

I'll clear form_.state.StopRequested just before the approach starts, because a stale stop from earlier is not a stop of this approach. I'll check the flag at two points. The first is right after the nudge, which covers a stop during the pulse and also a pass with no nudge at all. The second is right after GetPos, since the window keeps handling events during the reading and a stop can land there. SettlePause lets nothing run, so no check is needed around it.

On a stop I leave through a separate end path rather than endApproach. The stop has already produced its "Stopped" message, and endApproach would add a second message box. The new path clears Continuous and restores the slider speed, the same way the other endings do, but shows no message.

For progress, I set the title of fraSP at the top of each pass to the pass number and target minus position, formatted with textforms::formatFixed4. I reset it to "Setpoint" in every ending: endApproach, endNotMoving and the stopped path. The header needs the new private declarations, and this file needs QGroupBox. The includes also move from app/ to form/.

Tests should check three things. Motor Stop pressed during a nudge sends no further forward or reverse command and leaves just one "Stopped" message. A StopRequested left over from before Go To does not end the next approach. The frame title shows progress during the approach and is back to "Setpoint" after each kind of ending.